The serial CBC and 8-bit CFB encryption paths for IDEA (and MISTY1 in the same way) are slower than they should be. The per-block cipher call is probably not inlined into the chaining loop, so the chaining words go through memory on every block. These modes cannot be parallelised, so per-block overhead sets their throughput. The goal is faster serial encryption with identical output.

Idea::EncryptCBC and Idea::EncryptCFB8bit check initialisation, then hand the chain value, buffers and a lambda to SerialCbcEncrypt64 or SerialCfb8Encrypt64 with big-endian word order. The lambda takes w0 and w1 by reference and encrypts one block. If the compiler does not inline the one-block body into the serial loop, each block becomes an out-of-line call, and w0 and w1 have to be stored and reloaded around it. Each block depends on the one before it, so that round trip is paid once per block and cannot overlap with other blocks.

I plan to mark both entry points [[gnu::flatten]] and add a short comment giving the reason. Flatten makes the compiler inline everything reachable from that one function, so callers elsewhere are not affected. That beats forcing always_inline on the shared templates or on the block function, which would affect other call sites. Misty1 has the same EncryptCBC and EncryptCFB8bit pattern and gets the same treatment. Output must stay identical, so the existing CBC and CFB8 vectors should still pass, including sizes that are not whole blocks. A benchmark is the right place to confirm the speed-up.